Two things go wrong when the storage is full and saves fail. First, a reset that asks the daemon to restart probably lets it stop once the restart's time arrives, even though nothing has been saved, so queued texts that were never acknowledged can be lost. The restart should wait, with the daemon still serving the UI, until a save succeeds, and then restart on its files. Second, a "done" that is held back for a failed save should go only to the UI that asked. A UI that connects later must never receive it.

When a save fails for lack of room, the daemon keeps the state in memory and retries a second later. The existing test AFailedSaveIsTriedAgainASecondLaterNotTen already pins that timing. Two paths that touch this retry are not pinned: a reset that schedules a restart, and the UI answers held back until a save lands. My guess is that the restart is driven by a timer. If the timer fires while saves still fail, the daemon probably goes down with unsaved state, or it restarts without the files holding the unacknowledged text. Also, the held acknowledgements probably sit in a queue that is not tied to the UI connection, so whichever UI is connected when the retry finally succeeds receives them.

For the reset, I want the restart to be a request that completes only after a successful save. It should not be a deadline. A forced save at the deadline, or giving up after some number of retries, would be simpler, but both lose data as long as the storage stays full, and the daemon can keep serving in the meantime. Once room returns, the next retry succeeds, and only then does the daemon close the UI connection and restart. The restart must not be an exit, and after reconnecting it has to resend the text the save stored. For the held answers, the simplest fix is to drop them, or mark them undeliverable, when the UI that owns them disconnects. The action still needs to be carried out once the save succeeds.

There are edge cases. Server auto-acknowledge has to stay off, so that the text remains queued and each save keeps failing. While saves fail, the UI must stay connected and the action must stay unanswered (-1). After the restart, turning auto-acknowledge back on and clearing the record makes the resent text visible. On the UI side, the retry runs at the end of the pass that answers a request. So I cannot check right after giveRoom. Instead I send a second text and wait for its answer of 1, which proves saving works again. Then I scan everything the new UI received from the moment it connected.

The first test advances the clock 3000 after the reset and then through three more one-second retries. It asserts the UI is still connected and the first action is unanswered. It then gives room, waits for the disconnect, checks that waitForExit reports no exit, reconnects, and finds the first text among the driver texts. The second test asserts that no acknowledge carrying the first ActionId ever reaches the UI that connected later.